Every entity carries a long tail of fields that only a few entities ever use: a painted material, two extra view distances, several spare user-data slots, a collision filter, a generic callback, network and terminal hooks, and links for sound emission and queries. Every entity pays for them in memory and cache space, and the hot transform and hierarchy data sits scattered among them. Free, CopyTo and SetWorld each have to know about every one of these fields. I want the always-used, per-frame data kept together in a slim entity. Rarely used state should exist only on entities that use it, and it must still be freed, copied and moved between worlds correctly. The per-entity material paint and material query functions are to be dropped.

Today TEntity::Free clears each optional field by hand. It calls and clears freefromnetworkcallback, then nulls terminal and client. After FreeCallback it nulls material, clears Callback and collisionfilter, and zeroes userdata1 to userdata3. It also unlinks emitsoundlistlink and querylink. CopyTo copies material, viewDistance1 and viewDistance2. SetWorld relinks emitsoundlistlink into the new world's emitsoundlist. Each rarely used feature therefore touches the class layout and three lifecycle functions. In the header, the transform, parent, kids and hide state are interleaved with the keys map, colours and links.

My plan is to move optional state into parts. The entity holds one owning pointer, parts_, to a singly linked chain. Each part is tagged with the address of a per-type constant as its kind, so the lookup needs no RTTI. FindPart walks the chain and compares kinds. MakePart returns the existing part or creates one and pushes it on the front. An entity has only a handful of parts, so a linear walk is cheaper than a map and costs one pointer when there are none. I also considered subclassing per feature, but features mix freely across entity types, so that would not fit. Each part gets three hooks, Free, CopyTo and SetWorld, so the three lifecycle functions just iterate the chain and stay unaware of individual features. With the optional fields gone, I can regroup the header so that the transform, hierarchy, hide state, world, octree node and boxes sit together.

There are some edge cases. Part Free now runs after FreeCallback. Before, the network free callback ran first and terminal and client were cleared after it but before FreeCallback. I need to check that the network part tolerates this new order. Free only calls each part's Free and does not destroy the part. The chain lives until the destructor, which fits freed entities that stay allocated while Ref<>s remain. The existing valid and freeing_ guard keeps a second Free from calling the parts again. If a part hook calls MakePart during iteration, the new part goes on the front and does not disturb the walk. In CopyTo, the destination may already hold a part, so a part's CopyTo should go through MakePart on the destination rather than assume the part is absent. Because parts are pushed on the front, the chain runs newest first, and no hook should rely on any order between parts.

Other code has to follow. Paint goes from TEntity and its TMesh override. PaintEntity and GetEntityMaterial leave the public API. The contact-process and collision-filter function types go. Every reader of the moved fields, probably including the sound, query and network code, needs to switch to FindPart or MakePart. Those call sites still need a full search.

Tests should pin down several things. FindPart returns null before a part is made. MakePart called twice yields the same object. Free calls each part's Free exactly once, even if Free is called again. CopyTo reproduces part state on the destination. SetWorld takes a sound-emitting entity out of the old world's emit list and puts it into the new one.